ProfilePage and ClassPage each build their own sideways-scrolling row of panels, repeating the same scroll-area setup line for line. The same goes for ClassPage's labelled chooser row. A fix or tweak to how these rows scroll has to be made twice and can drift. The pages should share one construction while behaving exactly as they do today.

Right now ProfilePage's constructor creates a QScrollArea and an inner row widget. It gives the row an object name ("profileCharts") and a zero-margin QHBoxLayout with SetMinimumSize, so panels never shrink below their minimum width. The row is set as the scroll area's widget, made resizable, frameless, with the vertical scroll bar always off. ClassPage repeats every step for "classPanels". I'm moving this into a shared helper in workbench/page_parts.h. It returns a small struct carrying the scroll area and the row, and each page assigns both to its members. I chose a struct of two pointers rather than a QScrollArea subclass so the existing members and layouts stay as they are.

Because scroll_ and row_ are now assigned in the constructor body instead of the initializer list, ClassPage's members get nullptr defaults. That is also why chooser_ moves ahead of chooserRow_ there: choiceRow fills chooser_ through an out-parameter while chooserRow_ is initialized. I still need to check ProfilePage's header for the same default-initialization. The helper must be called before setCharts(1), which probably reaches into row_. A test should pin the object names, the SetMinimumSize constraint and the always-off vertical scroll bar.